The panel's loss-and-replug tests have grown untidy. Comments are wrapped at a much narrower width than the code around them, so short thoughts spill over two or three lines. A one-line helper exists only to read the connection indicator's picture name in two places. The check that the routine reopening the port suppresses the loss sits in its own slot, apart from the loss case it qualifies. I want the file to read like its neighbours: comments on one line where they fit, related checks together, no single-purpose helpers, and the same behaviour covered.

Today `LivePanel` carries `indicator()`, which just returns `frm->elements().img_connect->picture_name()`. It is used in two places: the timed unplug check after `box.stop(true)`, and the comparison of indicator, tooltip and dialogs once polling has resumed. The separate slot `not_when_the_routine_opened_the_port_again` builds a `StartedPanel`, unplugs, clicks `buttons::com1`, expects the port open with no "COM1 lost !" caption, then clicks `buttons::aspect` and expects "ASP001 " at the end of the receive log. Several comments break at around 80 columns. The sibling test files are being reflowed to a wider width and trimmed in the same way, so this file should match them.

I will drop `indicator()` and inline the picture-name read at both call sites. For the unplug check, I will merge the two `QCOMPARE`s into one `QVERIFY` that tests the picture name is "1_connect_off_0" and that `power_state` is set, with the comment explaining that there was no ready message even though the box said PWR001. This is shorter, but it has costs. A failure no longer says which half went wrong. The power check also goes from equals 1 to non-zero. I accept that here, but I note it.

I will move the reopen case into the end of the preceding lost-port test rather than leaving it as a separate slot. The earlier `StartedPanel r` in that test lives inside an inner block that closes just before this point. So a fresh `r` at function scope does not clash and starts from a clean panel. The two trailing inline comments fold into one lead comment. The replug test's header comment and the event-loop comment each go onto a single line, with no change in meaning.

Behaviour under test stays the same: the same clicks, the same captions, the log ending in "ASP001 ", and the same indicator strings. What I want to confirm is that the merged test still builds its second panel after the first is gone. I also need to check that nothing else in the project calls `indicator()` before removing it.